A question filed under more than one scope fills several rows of the specification table, one per scope. Smart sort and the manual up/down moves treat every row on its own. So another question can end up between the rows of one question, and the rows of one question can lie far apart. The generated paper then places that question twice and counts it twice in its section heading. The rows of one question should always stay together, in their original scope order, through sorting and through moving. The row numbers should stay 1, 2, 3…, and the paper should show and count each question once.

Today `SpecTable::swapRows` exchanges columns 1 onward of two rows and leaves column 0 in place. As I read it, smart sort is a plain exchange sort built on single-row swaps. Take a table where 00002 sits on two rows with the same type and difficulty as 00003. The sort can swap 00003 into the gap between them, because nothing tells it those two rows belong to one question. The up/down moves have the same flaw: moving the second row of a two-scope question splits it from its first row.

The unit of movement has to be the question, not the row. A run is the block of adjacent rows that share a non-empty `QuestionNumber`. I want `questionRows(row)` to return the first and last row of that run. It should give `{row, row}` for an empty number or a row out of range.

On top of that, `swapQuestionWithNext(row)` exchanges the whole run containing `row` with the whole run that follows it. `swapQuestionWithPrevious` finds the start of its run and swaps the run above with it. I prefer `std::rotate` over `[first, nextLast]` to repeated `swapRows` calls. Rotating keeps each run's internal order, so scope2 stays before scope3, and it handles runs of different lengths in one step. The `Number` column is the displayed sequence, so I save it for the span and write it back after the rotate. Sequence numbers stay 1..n while everything else travels with its row.

Smart sort then has to compare and exchange runs rather than rows. It also has to gather rows of one question that start out apart, so they form one run before ordering. The test case 00007, 00008, 00009, 00007 should come out as 00008, 00009, 00007, 00007. The manual up/down actions in the UI probably need to call the new run-wise swaps too, and that still needs a look. Paper generation must place each question once and count it once per heading, even if its rows are separated. The generation test now expects the fill-in section to read 共有1道小题, because question 3 fills two rows.

The edge cases are mostly about the ends of the table. Swapping the last run with the next one does nothing, and so does swapping the first run with the previous one. Rows out of range return early. Empty rows and one-row questions must act as single rows, so a blank table still shuffles row by row. Empty numbers must never join into one run, which is why `questionRows` only extends a run when the number is non-empty.

The tests should pin down several things. After smart sort, the two 00002 rows are adjacent and keep scope2 before scope3. The easiest question, 00004, comes first and 00001 comes last. The `Number` column reads 1 to 5, and scattered rows of one question are brought together. For the table operations, `questionRows` should return (2,3) for a middle row and (1,1) for a single row. Moving a two-row question down from its second row, and up from its first row, should carry both rows, and the renumbering should be checked. The no-ops at both ends need a test, as does a plain single-row swap on an otherwise empty table. I build the fixtures from tuples of number, type and difficulty through `fillRow` and `numberRows`, so the test file needs `<tuple>`.